The status bar orientation always follows the device's reported orientation. It does this even when the controller on screen or the app refuses a turn, and face up or face down snaps it to portrait. The wanted behaviour is for the status bar to report the orientation the interface actually shows, so that views, bar and callbacks agree.

Today statusBarOrientation simply maps DeviceProfile::current().orientation through interfaceOrientationFor. Values 1 to 4 become the same-numbered interface orientation, and face up, face down and unknown fall back to portrait. That is wrong once rotateDevice can decline a turn. The device then sits at landscape while the windows and controllers stay portrait, and the bar disagrees with what is displayed. I plan to record two things at each decided turn: the displayed interface orientation, in displayed_, and the device orientation it was decided at, in turnedAtDevice_. Both are atomics, so the const reader needs no lock.

The reader returns displayed_ while the device still stands where the turn was decided. I keep the device as the leader otherwise, because a profile change with no turn should still move the bar. Simply returning displayed_ always would break that. turnedAtDevice_ starts at -1, meaning "no turn yet". reset() must clear both fields back to portrait and -1, or tests would leak orientation into each other. rotateDevice still has to write both fields; I need to check that part. Tests should pin down three things: a refused turn keeps the bar portrait, face up keeps landscape, and reset restores portrait.